On an opaque pane, the renderer first clears the whole pane to its background and then draws the cell grid over it. When every cell already has something drawn, that full clear is wasted fill work. The wanted outcome is that such a pane costs less to draw, while its padding still shows the pane background colour.

Today renderer_draw paints an opaque pane background with draw_clear_rect over the full pane_w by pane_h. Only after that does it build per-row spans from each row's first to last non-plain cell and hand them to draw_cell_grid. On a dense pane the spans cover every cell, so the grid overdraws the whole interior and the clear only matters for the padding. I want to delay the opaque background until the spans are known. While scanning the rows I track whether every row spans c0 == 0 to c1 == cols - 1. If so, I clear only the four padding strips around the grid. If not, I clear the full rect as before. The translucent path keeps its draw_rect up front. When the grid upload fails, nothing counts as every cell, so the full clear still happens.

The existing dense-pane test should pin this down. I set pad_x and pad_y to 5 and keep the returned pixels. Then I check that points near the corners are kBg and that the first cell shows palette[0] from its background 40. I also keep the draw-call and quad bounds.